Printing a chat page from the command line builds the whole page in memory before writing it to standard output. For chats with millions of messages this uses memory in proportion to the chat's length. The page should stream out as it is built, so memory use stays about the same whatever the chat's size.

Today printPage selects the row and calls source.RenderChat. It then writes chatPageBuffer().text() to std::cout in one go, so the buffer has to hold the entire page. The buffer is about to gain an optional sink, plus a check that renderers call between messages, so that text past a piece size is handed on as the page is built. printPage only needs to set a sink that writes each piece to std::cout while RenderChat runs. After the render it has to hand over whatever tail is still below the threshold. I'll do this with a scoped ChatPageSinkScope inside a block, so the sink is cleared before the function returns and later on-screen renders fill the buffer as before.

Writing with std::cout.write and an explicit size keeps embedded bytes intact. The return code still comes from std::cout.good() after the block. While a sink is set, ShowChatPage has to do nothing, because the buffer then holds only a tail. The Android and iPhone renderers have to call handOverIfLarge between messages. Tests should check that the pieces joined together equal the page built whole, that a handOver leaves the buffer empty, and that the largest piece stays near the piece size.